When the application runs right to left, the controls on the main window, inside its frames and on the tab control's pages keep their left-to-right positions. The layout still reads from the left even though the rest of the interface is mirrored. Each control should keep its distance from the opposite edge of whatever places it: the window, a frame, or the tab control for page controls. This should also hold when the window is resized, for example when its width follows the window manager's frame. Without it, right-to-left users get a layout that looks wrong and does not match the mirrored widgets.

Today the placement test, placesInTabControlCoordinates, checks a control's rectangle mapped into its container against a fixed twips rectangle. Controls on the tab pages are measured from the tab control's corner, tab strip included. Controls in a frame are measured from the frame, and top-level controls from frmMain. The window and frames set geometry once from twips. TabPage::relayout puts its controls at their stored places shifted by the page's origin in the tab control. None of this looks at the layout direction, so under Qt::RightToLeft every control sits exactly where it would left to right.

The fix is to mirror each stored left edge against the width of the thing that places the control. On pages that is the tab control's width, because page places are in tab-control coordinates. I do the mirroring before translating by the origin. For the window and its frames, I remember each direct child's original geometry the first time round. Every later pass then works from the original place and not from an already mirrored one, so toggling the direction twice gets back to the start. I considered mirroring mapped positions in the test or relying on Qt's automatic mirroring. But geometry set by hand from twips is absolute, so the widgets have to do it themselves. Both need to re-run on a LayoutDirectionChange in changeEvent. The window also re-runs on resize when it is right to left, because its width can change after layout. The pass has to skip running before the frames exist.

Edge cases: child windows among the direct children must not be moved. Controls inside a frame that sits on a page are placed by the frame, not the page, which relayout already skips. Resizes in left-to-right mode keep the stored places untouched.

The test adds a rightToLeft column. It sets the window's layout direction before choosing the page where the control is visible. It expects the same twips rectangle with its left edge moved to the box's width minus the left minus the width. I cover one page control (txtIndex(1) in SSTab1), one frame control (optStyle(1) in Frame2) and one window control (cmdExit in frmMain). That checks each of the three placers keeps the distance from the other edge. The existing rows get false so they still pin down the left-to-right places.